Reading an LWO2 object whose points come in many separate PNTS chunks is far too slow. Each chunk seems to copy the whole point list gathered so far, so the cost grows with the square of the chunk count. Such files should load in time roughly linear in their size. The existing test for long polygon indices should also exercise this many-chunk case.

Today a layer keeps its points as one interleaved float list, x, y and z per point, and several PNTS chunks add to that one list. The PNTS handler reserves `points.size() + c.remaining() / 4`, an exact size for every chunk. That most likely forces a reallocation and full copy per chunk, which gives quadratic work when a file has tens of thousands of one-point chunks. I am moving the layer to separate xs, ys and zs columns of doubles, in the form the mesh builder holds them. Growing those columns normally keeps amortized growth, and the builder can take them over whole through a new addVertices instead of copying them again. UV values change the same way, to s and t columns, and POLS indices become int32 so that faces can also go over in bulk.

The test should keep checking that long indices reach point 65280 and point 69999. It should now build those 70000 points as 70000 one-point PNTS chunks, with only the last at (7, 8, 9). That way a quadratic append shows up as a test that never finishes, and the test also confirms that the chunks end up in order in one list.